When a line break cuts a crescendo or diminuendo, each piece is drawn only across the notes on its own line. The first piece stops short of the line's end. The continuation starts at its first note instead of at the start of the music after the clef. A continuation that covers a single note shrinks to something that looks like an accent, or like a separate short wedge. A broken hairpin should run to the end of its line and pick up at the start of the next line's music, so it reads as one wedge.

In GRDynamics::updateDynamic the wedge's point and length come only from its first and last notes on the system: `save->length` is the last note's right edge plus endX minus `point.x`. The break flags on the SSE are ignored, so a piece is as long as the notes it holds. When a piece covers one note it becomes a tiny wedge. The fix reads those flags. If `startflag` is CONTINUES_FROM_LAST and there is a `startElement`, I move `point.x` left to that element's x and keep the right end where it was. If `endflag` is CONTINUES_ON_NEXT and there is an `endElement`, I extend `length` to reach that element's x. I use min and max rather than plain assignment so a piece never shrinks and its inner end stays at its notes. I expect these boundary elements to be the line-end glue and the glue after the clef, but that still needs a look. The opening heights do not change, so the continuation still opens part way around the same middle.

The existing hairpin test hard-codes the old coordinates, so it needs new expectations. The first piece should run to the end glue at 900, and the continuation should begin at the second glue at 50. The new broken-range test draws a crescendo and a diminuendo that are each broken once, over three lines. It should pin down that each line has the expected number of legs, that the first pieces end near the staff end, and that each continuation starts after the clef but well before its first note. It should also pin down that the continuation still stops between its last note and the next one.